The similarity-analysis window and its collaborators still carry designer-style names such as TForm7, TForm1, Edit1, UpDown1, BitBtn1, RichEdit1 and StatusBar1. These names say nothing about what each widget or window does, which makes the code and its tests hard to read and maintain. Every class, member, slot and object name should describe its role, with no change in behaviour.

The dialog header declares TForm7 with a back-pointer Form1 to TForm1 and widgets named Label1, Edit1, UpDown1, BitBtn1, RichEdit1 and StatusBar1. It also has a ProgressDelayMs setting and the slots BitBtn1Click and Edit1Change. The comments already explain each role: the percentage field (0..100), the stepper that moves it by 5, the "Начать анализ" button, the listing, and the status bar that reports a stopped analysis. I want the names to say that. So the class becomes SimilarityWindow and the back-pointer becomes mainWindow, of type MainWindow. The widgets become percentLabel, percentEdit, percentStepper, startButton, listingView and statusBar. The delay becomes progressDelayMs, and the slots become analyse and percentChanged.

This is a rename only, so it has to reach every user at once. That means the constructor body and its setObjectName strings, readQuestions, which now reads form.questions, and the AppWindows members. It also covers MainWindow's secondary-window pointers and its button, and the test fixture. The signal connections to the renamed slots probably need a check. Object names change too, for example "TForm7" becomes "similarityWindow", so anything that looks widgets up by name needs a look. The existing tests should pass unchanged apart from the names. They should still confirm the default of 70, the listing at each percentage, clamping to 100, stepping by five, and that the main window's current row stays put.